The billing commit writes slip-number lists ("201, 202") into its messages in two places. The left-open notice builds its own list, and the candidate-changed errors use a file-local helper. Only one formatting should exist, so every commit message lists slip numbers the same way and stays that way.

Seikyu_Left_Open_Text loops over each Seikyu_Commit_Left_Open. For each entry it joins l.dnos with ", " into a local string, then adds the sentence about slips entered after the gathering. The recheck code has numbers_text in an anonymous namespace, and it joins the same way for the "no longer there" and "changed since gathering" errors. The two copies give the same result today but could drift apart. The fix is to make the recheck helper public as Seikyu_Dno_Text, declared in the recheck header next to Seikyu_Slips_Left_Open, and to call it from here. Copying the loop a third time is not an option.

The text this function produces does not change. Each customer still gets its own sentence, and the trailing "これらの伝票は次回の請求に入ります。" is still added only when some text exists, so an empty left_open gives an empty string. An entry with empty dnos gives brackets holding only "伝票番号 " and no numbers, as it does now. A test should pin the exact message for one customer with two slips and for two customers.